Windows opened from the survey window, such as the Karous-Hjelt section and the Fraser map, now take the main window's geometry. They forget any resizing once closed. Saved pictures are exactly as large as the chart happens to be on screen, so picture size depends on how the window was dragged.

Each window should open at its own size, and after that at the size it was last closed at. Saving an image should ask for the picture size. It should propose a sensible first size, then the size last asked for, and cancelling should save nothing. Remembered sizes should stay out of the settings' main group.

Today the test helper that runs a window from a menu action asserts that the frame's geometry equals the main window's geometry. So every child window is forced onto the survey window's rectangle, and at least one opener probably does this by copying its own geometry, as the model window opened from the inversion window does. The picture test reads `chart().size()` from the section and the map before clicking SaveImage, then checks that each PNG has that shown size. So the saved picture is defined as whatever the window currently draws, and the save callbacks in ChartFrame and ModelWindow pass the chart's current size straight through. Resizing a window to get a bigger image, or shrinking it for a smaller one, is the only control a user has.

I'll split the two concerns. Window size becomes per window class: the design size on first open, then the size at close, stored under a group separate from the main settings. The helper's geometry assertion has to go. Picture size becomes a question put through the UI services, so the save callbacks receive a size instead of computing one. I could have kept deriving the picture from the window and only remembered window sizes, but then a picture would still depend on screen layout. Asking once per save is more honest, and the test fake can answer it. The fake records every proposed size, returns its queued answer, or takes the offer when none is queued, and an empty answer means cancel.

The edge cases matter. The first proposal should probably be the page's design size, 1039×763, since that is what both windows open at here. After the user answers 700×500 in the section, the map must be offered 700×500, so the remembered picture size is shared across windows rather than kept per window. A cancelled answer must write no file. A window resized to 900×700 and closed must reopen at 900×700, while a different window class keeps its own 1039×763.

The test should pin each of these down. The section and map open at 1039×763, the section reopens at 900×700, and the offers are exactly 1039×763 then 700×500. Both PNGs are 700×500 and still carry coloured cells, and no message text is shown. The settings should hold exactly three keys, the two window sizes and the picture size under a Sizes group, so that nothing leaks into the main group. The remaining windows, such as the inversion window, need the same size keeping, and their save paths need to take the asked size. The chart frame tooltip should say the picture is saved at the size asked for.